The player's small queues each roll their own bounded ring: the play-event ring, the SDL event queue and the read loop's wake-up each use different method names and conventions, and "empty" is signalled three different ways. DecodeFrame returns a bare 1/0/-1 that callers must decode by hand. I want these to share one drop-oldest ring and one wake-up type with consistent names (Pop returning whether it got something, Ready for the signal), and DecodeFrame to return a named outcome. The queue tests should keep pinning the same behaviour: collapsing, capacity, oldest-first taking, wake-up latching and decoder outcomes.

Right now the queue tests drive a TPlayEvent class whose Pop hands back an entry of kind pekNone when the ring is empty. They check Event().IsSet() and call Reset to clear. The event queue has Popup and Get(event, type). The decoder test waits on a TReadWakeup with WaitFor, and compares DecodeFrame against the integers 1, 0 and -1. Each of these is a separate small type with its own locking and its own names for the same ideas.

The play-event ring becomes an alias over a generic drop-oldest ring with ten slots. The collapsing rule, where an entry merges into the newest one when the kinds match, moves into a free PushPlayEvent helper that calls PushOrMerge with that predicate. The tests can't call ring.Push any more; they have to go through PushPlayEvent, or they would silently lose the collapsing they assert. Pop now takes an out-parameter and returns a bool, so Drain turns into a plain loop on that bool and no longer relies on the pekNone sentinel. Reset becomes Clear. After clearing, the check is that Pop returns false, not that the kind is pekNone. The notifier still starts each pass from a default entry of kind pekNone when the ring is empty, so the sentinel still matters to that loop, just not to the ring's API.

The behaviour these tests pin must not move. In the collapse test, pause then resume collapses to resume. The twenty positions collapse to the last one, value 20000 and bytes 20, and stop follows: three entries in total. The Ready signal is set while entries wait and cleared once the ring is drained. In the alternating test nothing merges, and twelve pushes into ten slots leave the newest nine, 3 through 11. That is the header's "at most 9 wait", and it tells me the generic ring must keep one slot free, as the old header/tailer ring did. The event queue test stays at 127 held and the three oldest dropped. Taking the first quit event out of the middle must still leave the other 126 in order, and Ready must end unset.

For the event queue, I'd rather have TakeFirst with a predicate than a type-keyed Get. That keeps the ring generic over SDL_Event without it knowing about the type field. The test just passes a lambda comparing against kQuitRequestType.

For the decoder, TReadWakeup gives way to the shared TWaitEvent in the header. The test's key point has to survive the swap. A wake-up raised while the read loop was not waiting must stay latched, so a later TakeFor(10s) returns true right away. If TWaitEvent lost that latch, the read loop could stall on an empty queue, so that assertion stays exactly as it is, under the new name. DecodeFrame's outcomes become Frame, Drained and Aborted. The test maps them one to one: the first frame of serial 2, then Drained at the marker with finished equal to the queue serial, then Aborted from the blocked call once the queue is aborted.

Production callers also need a look. The base player already switches to Pop and Ready on its event queue and to the notifier for positions. Every other DecodeFrame caller that compared against integers has to switch to the enum, and every other include of the old ReadWakeup header has to go. Since the test no longer uses that header, I drop its include as well.